The image benchmarks for sharpening and for saturation each carry their own copy of the same timing loop. Each iteration pauses the timer, restores a fresh copy of the photo page, wraps it as a bitmap, resumes the timer and then runs the operation in place. The two copies can drift apart, and every new in-place benchmark would need a third copy. I want one shared way to time an in-place bitmap operation on a fresh page. The measured results and the failure messages should stay as they are.

Right now BM_SharpenBitmap and BM_ChangeBitmapSaturation each fetch PhotoPage() and make a working vector from it. On every iteration each one pauses timing, memcpy's the page back into that vector, builds a _tagBITMAPHANDLE with Wrap and resumes timing. It then calls IL_SharpenBitmap or IL_ChangeBitmapSaturation with state.range(0). If the result is not IL_OK it calls SkipWithError, with "sharpen failed" or "saturation failed". The two bodies differ only in the call and in that message. The restore step has to stay outside the timed region because both operations change the pixels in place, so without a fresh copy they would work on already-processed data.

I'll pull the loop into a function template that takes the State, the failure text and a callable that receives the bitmap pointer and returns the status code. A template keeps the lambda inlinable, so the timed call has no std::function overhead, and the overhead would be small next to millisecond work anyway. Each benchmark reads its argument into an int before the loop and captures it by value. That matches the old cast of state.range(0), which was evaluated on every iteration but never changed. I'll add a short comment explaining that the copy happens outside the timed part, because that is the non-obvious invariant.

The registrations and args stay the same: 500 for sharpen, 300 for saturation, both in milliseconds. BM_SizeBitmap is left alone, since it seems to have a different shape. The new helper needs no extra includes beyond what the file already has. To check it, I'll run both benchmarks and confirm they still report times in the same range. If an operation returns something other than IL_OK, the right message should appear.